The skewed, vectorised filter pipeline does full per-group work on every step. That includes the fill and drain phases at the start and end of a block, where whole groups hold only bands outside the block. I want those useless updates skipped when masking is enabled, to cut wasted work on short blocks, without changing output for bands inside the block.

Right now `step` runs the full update for every group `g` at each time index `t`. It shifts the previous group's output (or `input`) into the group's vector, optionally saturates it, and computes the new value. The pipeline is skewed, so group `g` covers bands starting at `g * bandsPerGroup`, where `bandsPerGroup` is `vec::numLanes<V> / 2`. Each band lags by `skew`. That means that for `t < skew * g * bandsPerGroup`, and for `t >= n + skew * ((g + 1) * bandsPerGroup - 1)`, none of the group's bands are inside the block, and the computation is wasted. Nothing inside the block reads that result.

In the `Masked` case I check that window and, when `t` is outside it, copy `p.y[0][g]` into `newest[g]` and `continue`. This keeps the rotating state defined without doing the arithmetic. I use `if constexpr` so the unmasked path compiles exactly as before.

The bounds are the risky part. A test should compare masked and unmasked output for several values of `n`, including very short blocks and the boundary `t` values, for every `Groups`/`Saturate` combination. I still need to look at how callers pass `Masked`, and whether the index should be `y[0]` or `y[oldest]`.